When a filter caption already names its masks, as in "Textdateien (*.TXT)|*.TXT", the file dialog shows the masks twice: "Textdateien (*.TXT) (*.TXT)". Entries like this look broken to users. When the written masks match the real ones, each entry should show them once. Captions with other bracketed text, such as "21 TrunCAD (Z2)", must keep that text.

Right now fileDialogFilters takes each caption, appends a space, and then adds the masks in brackets, with "*.*" turned into "*" and the masks joined by spaces. It does not look inside the caption, so a caption that already ends in "(…)" gets a second bracket. I want to check whether the caption ends with ")" and has a last "(". If so, I split the text between them on ";" or space, turn "*.*" into "*" in the same way, and compare the result to the real masks without regard to case. When they match, I keep the caption up to the "(" and put the real bracket there. That is how "Bilder (*.bmp;*.jpg)" becomes "Bilder (*.BMP *.JPG)".

Simply dropping any trailing bracket would be too loose. "21 TrunCAD (Z2)" and "24 Online (.WEB)" have text in brackets that are not masks, so they must still get their masks appended. The tests should pin down the match, the match that ignores case, the "*.*" entry, and these non-mask brackets.